When I export a period's RHS file along with its HOSP-PMSI and patient/stay companion files, each file is written and put in place on its own. If a companion fails, the new RHS file is already on disk next to old companions, or next to none. A transmission assembled from that folder then mixes files from different exports without anyone noticing. The export and the companions I ask for should be replaced all together, and only once every one of them is whole. If any of them fails, every older file should stay untouched and I should be told that nothing was replaced.

At the moment the form calls ExporterPeriode, shows the count of summaries written, and only then calls CreerFichierHospPmsi and/or CreerFichierPatSej, depending on the checkboxes. Each of these writes beside its target and renames its own file into place, so each one keeps its own older file when it fails. Across files, though, nothing links them. An RHS file can be replaced while its HOSP-PMSI file fails, and the folder ends up holding a mixed set. The cause is that the decision to put a file in place is made separately for each file.

The fix is to collect all the files into one batch, a LotFichiers. Each writer adds its finished temporary file to the batch instead of renaming it, and the caller places the whole batch at the end. I add an optional LotFichiers* parameter, defaulting to nullptr, to ExporterPeriode, CreerFichierHospPmsi and CreerFichierPatSej, add one without a default to the private ecrireCompagnon, and pass it on to Class1::Exporter and ExportRHS. With nullptr, each call keeps its current behaviour of renaming its own file, so other callers are unaffected.

A new ExporterAvecCompagnons builds the batch and runs the export and the requested companions, described by a small Compagnons struct. It then calls placer(). If that fails, it throws an Erreur that carries the batch's error and adds that no file was replaced. A forward declaration of LotFichiers is enough in the header. The form fills in Compagnons from the checkboxes before the busy cursor starts, makes one call, and shows the count only after the whole set is in place. I considered letting the form run the calls in sequence and undo earlier files on failure, but that cannot bring back an older file that has already been overwritten.

There are edge cases to check. When no row is selected, the RHS export writes no file and removes an older one of that name. I need to confirm how that removal works when a batch is given, and whether the companions are still written in that case. I also need to confirm that the batch throws away its temporary files when an exception leaves ExporterAvecCompagnons before placer() runs. Tests should cover several cases. A companion that fails, for example because its target is unwritable, must leave the older RHS file and every other older file byte-for-byte as they were. A fully successful run must replace all the requested files and return the count. When no companion is requested, the result must match a plain export.